When all tasks stop together through endrun_collective, the explanation each task prints with plain printf just before the stop can get lost or interleaved. Stop reasons, such as an invalid TimeBetSnapshot or a failure to find the next output time, should reliably reach the user, collected in one readable place.

In find_next_outputtime, when TimeBetSnapshot is too small for the integration mode, or when the stepping loop runs past 1000000 iterations, the code prints the reason with printf and then calls endrun_collective. Every task reaches this stop together, and each writes straight to its own stdout. That output may never be flushed, or it may land unordered among the other tasks' lines. Some sites elsewhere add fflush(stdout), and this one does not even do that. I don't want to sprinkle more flushes around. Instead, the text should be handed to printf_at_collective_stop. That call keeps the text, and at the collective stop task 0 prints every task's texts in task order, after its own reason.

The same swap goes to the other collective-stop sites, and the fflush calls next to them are dropped. Messages keep their exact wording. A test should check two things. First, a bad TimeBetSnapshot yields the "required for your simulation" line on task 0 once the run ends. Second, the texts from several tasks come out in task order.